The calculator app test fixture heap-allocates its printer and its fixed print target in every `init()`, although both live as long as the test object and need no dynamic lifetime. This adds noise and indirection. The fixture should be simpler while behaving the same: every test still gets a PDF printer that writes into that test's own temporary directory, and the app still receives the same print target.

Today `m_printer` and `m_target` are `std::unique_ptr` members. `init()` creates a new `QPrinter`, sets PDF output and a `print.pdf` path inside the fresh `m_dir`, wraps it in a `FixedPrintTarget`, and passes `*m_target` to `CalculatorApp`. The pointers buy nothing. I want a plain `QPrinter` member and a `FixedPrintTarget` member initialised in class with a reference to it. Declaration order matters. `m_printer` comes before `m_target`, so the reference is bound to a constructed object. Both are declared before `m_app`, so the app is destroyed before the target it refers to. `init()` then only sets the output format and file name, and hands `m_target` to the app directly.

The trade-off is that one printer and one target now last across all test functions instead of being rebuilt each time. `init()` resets the output format and file name, so the per-test PDF path still follows the new temporary directory. Any other printer setting a test changes would carry over, though, so I still need to check whether any test changes one and whether `FixedPrintTarget` holds state. `cleanup()` also needs a look in case it resets these members. Existing print tests should still find output at the per-test path.